The location tests for the notification receiver compare result codes with bare unsigned literals such as 0u and 126u, and they pass plain integers to OnResponse. The receiver's start, response and result now deal in a proper result-code type. The tests should use that type, with named codes where they exist, so that they still compile and stay readable. A failing assertion should also print a meaningful result code instead of an opaque number. This matters most because these tests lock the registry and run alone.

In this location test, receiver.Start is checked against 0u for the first identifier, which resolves by name beside the program. It is checked against 126u once the install location points at Z:\nowhere. The OnResponse calls pass 0 and 7 as raw ints, and ResponseResult is compared against 7u. Those comparisons rely on the codes being plain unsigned values. The receiver's interface now works in terms of ResultCode, so the literals no longer line up, and a mismatch would print as an unexplained number.

I am following what the sibling test files do. They include result_code_printer.h, use result::Success wherever success is meant and other named codes such as result::NoConnection where they exist, and wrap other numbers in ResultCode(n). Here that means result::Success for the first Start and for the stray "second" response. The unloadable-library case and the code carried by the "first" response stay as ResultCode(126) and ResultCode(7). I keep 126 and 7 numeric because I don't want to guess at named constants for them. The logic stays exactly as it is.

The edge worth keeping pinned is the one already tested. A response and a policy for "task-2", after a failed second Start, must not signal either arrival event. The later response for "first" and the notification for "task-1" must signal both, and ResponseResult must carry the code 7 through unchanged. The printer header is what makes a failed expectation readable. It probably needs to be included before the integration headers so gtest finds the overload.